When printing a photo from the viewer fails, for example because a PDF file chosen in the print dialog cannot be written whole, the user is told nothing. A cancel looks the same as a failure. The viewer should report printer failures the same way the labels do, and stay silent when the user cancels.

The printer port's PrintImage returns a bool, so a refused dialog, an unreadable picture, a painter that will not begin, and a PDF that is not kept whole all come back as the same false. The viewer can't tell a cancel, which should stay silent, from a real failure, which should produce the "Printer error 482" message that label printing shows. I'll make PrintImage return an int instead: 0 when printed, a new kPrintCancelled when the dialog is refused, and kPrinterFailed otherwise. That matches the failure numbers that the label path already passes to its error message. A second bool or an enum would not fit that number-based reporting as well. I'll also make the label error message callable from outside the label code, so the viewer can reuse it.

The fake printer in this test-support file needs a matching change. It gets its own int result for PrintImage and keeps the bool answer for PrintImageAt. The Qt port implementation and its existing tests that expected false change with it. A test should check that a photo print into a size-limited PDF shows exactly the 482 message, and that a whole file shows nothing.